The desktop app's UI tests run on a bare virtual display with no window manager. A few tests start openbox for themselves: the maximise test, and the screenshot tests when screenshots are asked for. All the others run without one. On a user's desktop there is always a window manager, and it decides placement, focus and how dialogs behave. So most tests pass against a setup no user has, and a window that lands in the wrong place goes unnoticed. Every test run should have a window manager on its display from start to finish, as a user's desktop does.

Today the test main starts wx on the xvfb-run display, runs the tests and shuts wx down. Nothing else runs on that display. The UI fixture has a StartWindowManager that launches "openbox --sm-disable" through wxExecute. It waits until xprop shows _NET_SUPPORTING_WM_CHECK, and TearDown sends the process SIGTERM. Only the maximise test calls it, and the screenshot fixture calls it when a screenshot directory is set. Every other test sees bare X, where a window appears wherever it asks to be. With a real manager, the manager may move it. So the placement tests pass here without saying anything about a real desktop.

I'll move the window manager into the test main so that it runs once, before wxEntryStart, and stops after wxEntryCleanup. I'm not keeping the per-test wxExecute. It needs wx running, and openbox starting and stopping in each test costs time and may leave a gap in which no manager owns the screen. I'll use posix_spawnp with environ, so openbox gets the same DISPLAY. I wait with a small Eventually helper. It runs a shell command up to 500 times, 20 ms apart, which comes to about ten seconds. First I check that "xprop -root" can connect, because a display that was only just made may not take connections yet. Then I spawn openbox and wait for the WM check property. If openbox does not take the display, I kill and reap it and try once more. If it cannot spawn or never takes the display, main returns 1 with a message instead of running tests in the wrong setup. Listing the tests returns before any of this, so listing still needs no display.

The fixture's StartWindowManager, its kill in TearDown and the calls in the maximise and screenshot tests all go. Once a manager is there, a frame shown at its saved position may be moved by it. So the main frame needs a show step that moves the window back after Show, and StartMainWindow should call that step. The fixture needs a way to read the real frame extents from GDK.

The placement test should wait until the frame on screen is at 100,100 and 700 by 500. After SetSize it should wait for 150,120 and 640 by 480, and after a restart it should wait for 150,120 again. The maximise test now relies on the shared manager.